Each text reader parses number words its own way: leading '+', out-of-range values and empty words are handled differently in different places. The point-cloud text reader probably differs too. All readers should accept and reject exactly the same number words.

Today LineNumbers skips a leading '+' and runs std::from_chars into a double. When the result is out of range but the whole word was consumed, it falls back to strtod on the original text. Any other error or leftover characters makes it report the word, cut to 40 characters, and return -1. The STL and OBJ readers repeat this logic for floats, using strtof. Only STL also checks for an empty word, though std::from_chars rejects one anyway. The PCD text loop probably has its own variant. Every copy is a chance to drift.

I'll move the rule into one helper, NumberWord, with double and float overloads, in a shared header that every reader includes. The STL and OBJ files then drop their local IsBlank, so the header probably has to supply it; that needs a check. In this file only the parse call changes: separators, the kMostNumbers bound and the error word stay as they are. Tests should pin "+1", plain and leading-'+' overflow to infinity for float and double, trailing junk, and an empty word.